Whether the running world keeps savepoints, and how much space they may take, is not remembered between runs. Every start falls back to the defaults, so a user who turned savepoints off or changed the size cap loses that choice. Both settings should persist in the program's settings file.

Today LoadProgramSettings copies the file-level struct into ProgramSettings field by field: show flags, the current world, the recent worlds. SaveProgramSettings copies the same fields back before calling ProgramSettingsText and writing the result through QSaveFile. The file struct now holds savepointsKept and savepointCapMegabytes, and the parser reads both and clamps the cap. The Qt-side ProgramSettings also has the two fields, and MainWindow applies and collects them. What is missing is the bridge in this file, so the values never reach either side. I only need to copy both fields in each direction, the same way the neighbouring fields are copied.

Range handling and defaults stay in the parser and the writer. There the cap is clamped to 1..kMaxSavepointCapMegabytes, and defaults are written only when they differ, so I do not clamp a second time here. The unit test checks that the text round-trips. A further test could check that Load and Save keep both values, for example kept=false with cap 50.